The compressed-body sample test only demands that nine in ten items' meshes agree with the writer's own tessellations, so a new disagreement can slip in unnoticed. One cause of disagreement is that a face over an unbounded surface can set the body's size and with it a far too coarse default deflection. I want that deflection kept near the writer's. I want every remaining disagreement named item by item. I want the same comparison available from the report tool so that failures can be looked at. The test should also not decode each sample more than once.

Today the test program loads a sample afresh in each test through LoadSample, which returns a unique_ptr. Each load decodes the heavily compressed tessellations too. MeshesAgreeWithTheWritersTessellations carries its whole comparison inline, along with its helpers FromBodyMesh, FromTessellation, Quantile, EdgePoints, and the At and Trace that trace co-edges. For every item with a compressed body and a writer tessellation, it takes the writer's deflection as the largest of the decoded quantisation step, 0.2 % of the item's size and the body's face tolerance. It checks the 95 % quantile of the decoded edges against the writer's mesh. It then compares the library's mesh with the writer's both ways, within the larger of the two deflections. Its only verdict on the meshes is that meshesAgree reaches meshed * 9 / 10, and it prints the items that part.

A ratio like that hides which items part and why. A new regression can hide under it. One known cause is not a real disagreement at all but an oversized deflection. BodyTessellator::Mesh boxes every built face with BRepBndLib::Add. A face whose healing left no usable pcurves is boxed over its whole surface, which may be unbounded. The diagonal and the default linear deflection then blow up for the whole body.

I'll fix the cause in the tessellator with a BoundedBox. It first boxes the non-degenerate edges of the built faces. It then grows that box by its own diagonal to get a reach. A face's box joins the body box only if the face has no loops, since such a face is built over a bounded domain, or if both corners of its box lie within the reach. A surface may bulge past its edges, but not without bound. Exceptions while boxing a face still refuse that face, as before. I prefer this to simply dropping faces without pcurves, because which faces healing leaves that way is not something the box code can easily know.

The comparison moves into a shared writercmp header with Compare, Item and Describe, and At and Trace move there as well. That lets the report tool gain a --compare option that prints each item that parts or has unmeshed faces. Compare takes a point budget per item: the test samples kPointsPerItem, 1500 each way, enough for the 95 % quantiles and light enough for the sanitizer build. The report tool passes 0 to sample every point. LoadSample becomes a cache, a static map of name to model returning a raw pointer. A missing file is stored as nullptr too, so a second test does not probe it again, and callers still skip on nullptr.

The test then asserts per item, under a SCOPED_TRACE naming the sample and describing the item. The decoded edges must lie within the writer's deflection, as before. When CanTessellate holds, the chosen tolerance must stay within 4 times the writer's, which pins the deflection fix. Every item must agree unless it is listed in kApart by sample, part and item. That list covers the real-c22 NURBS tube between Hermite curves (items 97 to 100), the real-c6 plane face the mesher leaves empty, and a few that miss by slightly more than the tolerance. The final count check, agreeing plus the size of kApart at least compared, also only applies when tessellation is possible.

I still need to confirm that the writercmp Item's part and item match the part index and indexInPart used before, so that the kApart keys hit. I also need to check that the printed per-sample summary still makes sense with no tessellator.